A WebSocket frame's payload can only be read once every declared byte is already in the connection's buffer. A large frame therefore makes the read buffer grow to the full payload before any of it is consumed, and the payload is then copied out in one piece. Payloads should be read and unmasked in parts as they arrive, so a connection's buffer holds no more than one read whatever the frame's size. The unmasked result must be the same as reading the whole payload at once.

Today frameBytesNeeded asks for payloadLength bytes at the Payload stage. readFramePayload's contract is that the buffer already holds all of them, and it consumes them in one go. A frame near the frame limit forces the streambuf to hold that whole payload as well as the copy in frame.payload. I want the Payload stage to need only 1 byte. readFramePayload then consumes whatever the buffer holds of the remaining payload, up to what is still missing, unmasks it and appends it. The frame becomes complete once all payloadLength bytes have arrived.

The tricky part is unmasking. The masking key index must continue from the payload's running offset, not from zero on each call, or every part after the first is unmasked wrongly. On the first part I reserve the declared length, which parseFrameLength has already checked against the limit, so appending never reallocates. Zero-length payloads and callers that check isComplete need a look. The header comment must describe the new step. FrameReader probably needs to keep calling advance while the frame is incomplete.

The test encodes a masked 1000-byte frame with varied bytes, parses the header and length, then feeds the payload in chunks of 1, 3, 4, 7, 8, 9, 64 and 999 bytes. The sizes around 4 cross the mask period at different offsets. After each chunk readFramePayload must succeed and drain the buffer, and isComplete must stay false until the last chunk. At the end the payload equals the original.